The window driver benchmark reports how long each action takes to answer, but when one is slow it cannot say where the time went. I want an opt-in mode, named on the command line, that splits each action's answer into the action itself, the work it queued, and the drawing, and that lists every event taking more than a few milliseconds while the queued work ran. The driver should also time opening the find bar from the Edit menu before the filter keystrokes, since that is a real user step we do not measure today.

Today `Driver::answer` waits a user's pause, runs the action, calls `QApplication::processEvents()` for what the input queued, repaints the window, and records one number: the time from the action's start to the end of the repaint. The heartbeat timer tracks the longest gap in the loop. That single figure says an action is slow, but not whether the cost sits in the handler, in something it posted to the queue, or in painting. Finding out means attaching a profiler. I would rather have the driver answer the question itself when asked.

The natural place to see every event is `QApplication::notify`, since all delivery passes through it. So I'll subclass QApplication with a small `TimedApplication` that overrides `notify`. When a `timing` flag is set, it wraps the base call in a `QElapsedTimer` and prints the event type number, the receiver's class name and object name, and the milliseconds, but only when the call took over 5 ms. Without that threshold the output would drown in trivial events. An event filter on the application is the other option the code suggests. It only sees an event before delivery, though, so it cannot measure how long handling took. Overriding `notify` gives the full duration.

Timing is switched on only around the `processEvents()` call, not around the action or the repaint. The action is a direct call rather than queued events, and the repaint is timed as a whole. Keeping the flag off elsewhere also keeps the user's pause and the heartbeat ticks out of the listing. Nested `notify` calls, such as a paint event sent from inside another handler, will each print their own line if they are slow, so a parent's time includes its children. That is fine for a diagnostic.

In `answer` I'll take timestamps after the action and after the queued work, then print the three parts when `--events` is given. The driver reaches the application through `static_cast<TimedApplication*>(qApp)`. That only holds because `main` now builds a `TimedApplication` instead of a plain `QApplication`, so the two must change together. `Driver` gains a `bool` constructor argument stored as `m_events`, and loses `explicit`, since it now takes two arguments. The argument loop gets an `--events` branch, and the usage line and header comment describe it. When the flag is off, `notify` goes straight to the base class and the printed results keep their shape.

I'm also adding a timed "find (Edit > Find)" step that triggers the `mnuEditFind` action before the filter keystrokes. Opening the find bar is what a user does first, and its cost belongs in the list. The `findChild` lookup returns null if the action is ever renamed, so that name has to stay in step with the menu. The filter steps that follow, including Esc clearing the filter, are where I expect the event listing to help most. Probably that includes the row-filter path in `GridPage::applyFilter`, which now scrolls to the current line or to the top, so that a view scrolled below the remaining rows does not draw every line number at once.

For checking, the `--short` CI run should still pass unchanged without `--events`. Running with `--events` should show the bracketed breakdown for each action, and the three parts should add up to the answered time. The new find step should appear in the normal output too.